When an audio request arrives after its booklet's working folder has been deleted, for example because another booklet replaced it, the speech service recreates the folder through its cache path. That leaves an orphan folder nobody cleans up. It should instead fail clearly, without creating anything and without contacting the server.

Right now obterAudioEstrofe builds the cache key and the cache path with pastaCache(cacheDir). If that folder is missing, it calls QDir().mkpath, which creates every missing parent, including cacheDir itself. A stale cacheDir from a booklet that is no longer open therefore comes back to life on disk. Because nothing owns it any more, nothing ever removes it. I want to check cacheDir before the mkpath. If cacheDir is non-empty and isn't a directory, I throw Error with a message naming the path. An empty cacheDir keeps today's behaviour, since pastaCache probably picks some default location in that case. I'd rather not change mkpath into a single-level mkdir. That would create nothing here, but it would fail vaguely or inconsistently instead of stating that the working folder is gone.

A test should pass a path under a temporary directory that was never created and expect Error. It should also assert that the path still doesn't exist and that the loopback server received no requests. This holds because the check happens before any network call.